The exhaustive hand-agreement check compares EvaluateHand against a second implementation of the same evaluation. Both are code, so a mistake that both share goes unnoticed, and the check only shows that two versions agree with each other. I want the check to test EvaluateHand against what the game's rules say each five-card hand is. That covers the hand code, the score, the flagged yaku cards and, for the opponent, the suit counts. Any real rules error should then show up as a mismatch.

Right now, for each side, the comparison builds a stale state from the cards, copies it, and runs EvaluateHand on one copy and the reference evaluator on the other. It then checks that the two copies are the same. That only proves that two evaluators agree. If the reference copied the fast path's quirks, the check would pass for the wrong reasons. I would rather derive the expected state from a plain statement of the rules, HandByRules, which takes the five ranks and suits and returns a code, a score, per-slot flags, whether the hand is special, and suit counts.

I write a small helper, ByRules, inside the anonymous namespace. It reads the side's ranks and suits out of the state, asks the rules for the hand, and writes the results into a copy of the state. HandCode, HandScore and YakuCard are always written. SuitCount is written only for the opponent side and only when the hand is not special, because I believe that is when EvaluateHand writes it. I still need to confirm that against EvaluateHand itself, or the expected state will disagree on stale counts. Every other field, including the other side's values, keeps its stale value. This means that if EvaluateHand writes anything beyond those fields, the Same check flags it.

The function becomes CompareWithRules. The header comment and the driver that enumerates all ordered hands need the new name. The expected state is computed before EvaluateHand mutates the evaluated copy, so both start from the same stale state. The mismatch message keeps its format, now built from evaluated and expected. A test should pin down a special hand on the opponent side, where SuitCount must stay stale.